Two layout test files each define their own rectangle-comparison helper, and the helpers disagree. One allows a 0.01-twip tolerance for the thirds of a twip that the layout divisions produce. The other demands float equality. Layout tests should check placement in one consistent way, defined once.

This test file defines a local expect_rect together with a tolerance of 0.01f. It compares left, top, width and height with EXPECT_NEAR, and its EXPECT_RECT macro wraps each call in a SCOPED_TRACE. The text-window layout test has its own expect_rect built on EXPECT_FLOAT_EQ. The two helpers drift apart, and the float-equality one is brittle once a layout divides by three. I'll move a single expect_rect into the shared test support header next to rows_of, in tz::test, taking ui::TwipRect. That header will need to include ui/twips.h.

I'm keeping the tolerance-based version, not exact equality, because single-precision thirds of a twip only agree to about 0.01. The tolerance becomes a local constexpr inside the shared function. Here I drop the local helper and the namespace-scope tolerance. The EXPECT_RECT macro stays and calls the shared function. Both test files probably need to pull the helper in from tz::test, and I still need to check that. The text-window assertions are now held to within 0.01 instead of requiring float equality. That's looser, but all the layouts are now judged by the same rule.